Today a transaction that loses a write conflict against another connection (SQLite's busy snapshot) is reported as a lock time-out. That is misleading, because waiting longer cannot help. The conflict should be reported as its own error, and the transaction should be rolled back so the client can rerun it.

At present, every SQLITE_BUSY, SQLITE_LOCKED or SQLITE_BUSY_SNAPSHOT becomes 12205 at severity 17. Only now am I separating a real lock-wait time-out from a snapshot conflict. A time-out stays 12205, 17. A conflict becomes 1205 at severity 13, and its text says the transaction has been rolled back. SessionImpl::AbortTransaction currently leaves the transaction open whenever the severity is below 17 and SQLite still has it open, so a 1205 would leave it standing. That contradicts the message. The transaction's snapshot is also stale, so any later write in it would probably conflict again.

I could raise 1205 at severity 17 instead, but that would misclassify it as a resource error. So I am exempting M.Number == 1205 in the early return. The rest of the function then issues a ROLLBACK if SQLite has not already rolled back, and clears TranCount and Savepoints.

A test should run two connections on the same row and force a snapshot conflict. It should check that the client gets 1205, that @@trancount is 0 afterwards, and that a fresh transaction succeeds.